The post-processing dock's stack editor does nothing yet. Adding, removing, resetting, reordering, enabling or selecting operators, and editing opacity, parameters, geometry or sliders, are all empty slots. Choosing a stack also does not show it in the list. Users need a working editor to build and tune their post-processing stacks.

In this file, every stack-editing slot is an empty placeholder: addOperator in both overloads, removeAllOperators, removeOperator, resetOperator, operatorItemChanged, selectOperator, operatorOrderChanged, opactiySpinBoxValueChanged, parameterValueChanged, geometryButtonPressed and sliderButtonPressed. None of them touch the stack list or the current CPostProcessing. I am removing these stubs here so the real bodies can live elsewhere, probably in a file of their own. The header changes addOperator to return the new QListWidgetItem. The main window calls loadPostProcessing when it switches stacks, so the list follows the current stack.

The old operatorIndexForId returned 0 when no id matched, which silently picked the first catalogue entry. findCatalogueIndex returns -1 instead, and pageIndexForRow has to treat -1 as "no page" so that an operator the catalogue does not offer is not shown on the wrong page. markCurrentPostProcessingChanged must do nothing when there is no current stack. Tests should cover adding a Checked row without changing the stack itself, an unknown operator id, and the changed and recompute flags after edits.